Several test classes each repeat the same setup: every init() builds a settings store on Tessel.ini in the test's temporary directory and deletes any leftover file. We want one shared way to get a fresh, first-start store, so the test files stay consistent and easier to maintain.

Today this test's init() builds a SettingsStore on Tessel.ini inside m_dir and then removes that file, so each test starts as on a first launch. The same two lines sit in the init() of several other test classes. One of them also hand-rolls the game-window setup that shownGameWindow already does, except it waits only for the window to be exposed, not active. The support helpers are the natural home for this. I'll add an emptyStore(const QTemporaryDir&) helper there that returns the unique_ptr. I'll also pull a showActive(QWidget*) out of shownGameWindow so other windows can reuse the active-window wait.

In this file, init() becomes a one-liner. It needs to include support/testsupport.h and settingsstore.h, and to add `using namespace tessel::test`. The header can forward-declare QTemporaryDir and QWidget. The behaviour to keep is that each test sees no Tessel.ini at start, and the existing tests cover that.